Some source files no longer match the project's configured formatting. A long ternary in `MainForm::setBackColor` runs past the column limit, while nearby code elsewhere is wrapped more than it needs to be. I want these files brought into line with the formatter, with no change in behaviour.

`MainForm::setBackColor` maps `LayoutTarget::SystemColor::ButtonFace` to `vxe::SystemColor::ButtonFace`. Every other value maps to `vxe::SystemColor::WindowBackground`. It then dispatches on `control` to controls such as `txtRefNoFrom` and `txtRefNoTo`. The logic is fine. The problem is layout: the whole ternary sits on one continuation line that is probably longer than the column limit. The code that calls it has the opposite problem. In the `chkIncludeAcctNo_Click` signature and the `color` ternary in `optFilter_Click`, statements are split across two lines even though each fits on one.

I will run the formatter over the affected files instead of wrapping by hand. That way the result can be reproduced and is less likely to drift again. Here the ternary breaks before `?` and `:`, indented four columns past the start of the condition, and the other two statements collapse onto single lines. Nothing semantic changes, so the mapping and the `proc.at` checkpoints stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report these files as clean.